The folder list in the transfer dialog does not behave like a folder list. Every arrow-key step changes the source folder, so looking through the folders quietly changes where the import will read. Enter does not reliably open a folder, and it may close the dialog or start a run. A folder's subfolders also appear only some time after it is opened. The list should be usable by keyboard alone. Tab reaches it, the arrows move among folders without choosing one, and Enter or keypad Enter opens the folder under the cursor. That folder then becomes the source and its subfolders show at once. The dialog stays open, and nothing starts until Transfer is pressed.

Today the list is a QTreeView over a QFileSystemModel. The model is filtered to AllDirs, NoDotAndDotDot and Drives and rooted at "/", with the header and every column but the first hidden. DirDirectorio_Change is connected to the selection model's currentChanged signal and copies the current index's filePath into estado.sDirectorio. Elige_Directorio looks the path up in the model, returns if the index is invalid, and otherwise sets it current, scrolls to it, expands it and calls DirDirectorio_Change itself.

The cause is that "current" and "chosen" are the same thing here. Any cursor move, even just looking, rewrites the source. A second problem is that QFileSystemModel fills itself in on a background thread. The index for a path may not exist yet, and the children of an expanded node arrive later through the event loop. A test therefore cannot check, right after an Enter, which subfolders are listed. Enter itself is not a clean signal either. The view's activated signal depends on the platform and style, and in a QDialog an unhandled Return probably falls through to the default button.

I could keep QTreeView and hook activated instead of currentChanged, but that leaves both the asynchronous model and the Enter ambiguity in place. Instead I am moving to a dedicated folder-list widget, ListaCarpetas, backed by its own folder model that reads a folder's subfolders when it is opened. The widget keeps an "open" folder separate from the cursor. Abre(ruta) opens a folder, Abierta() reports which one is open, and the Abrio signal fires on each open. The widget itself takes Return and keypad Enter, so the keys never reach the dialog. This lets the form shrink to small pieces. Elige_Directorio just calls Abre, and DirDirectorio_Change reads Abierta(). The header swaps QTreeView for a forward-declared ListaCarpetas and drops modelo_ and the QFileSystemModel declaration, and the source file loses the QFileSystemModel, QHeaderView and QTreeView includes.

Some edge cases need care. Elige_Directorio used to call DirDirectorio_Change directly, so now Abre must emit Abrio even when the program opens a folder, not only when the user does. Otherwise Drive1_Change and the start folder would leave sDirectorio stale. The old version silently ignored a path the model could not find. I still need to look at what Abre does with a missing or unreadable path, and the likely right answer is to leave the open folder as it was. Reopening a folder that is already open should be harmless. The widget must also take Tab focus, since it is the only way to reach it by keyboard.

The test should build a small tree with Alfa, Beta, Beta/Interna and Gamma, and put one compras line in Beta. It then opens the root and checks that Alfa, Beta and Gamma are listed immediately. Arrowing down to Beta must leave sDirectorio at the root, and Beta must show no children yet. Return must make Beta the source, expand it and list Interna, while the dialog stays visible and no message box appears. Keypad Enter on Alfa must move the source there. Going back to Beta and running the transfer must import Beta's one row into Compras.